The markup lessons' multiple-choice distractors do not yet come from mistakes a student would actually make, and none of them carries a mistake name. Type 1 shows other markup percents. Type 2 shows the amounts of a different base amount spread around the drawn one. Type 3 picks the other percent evenly, even when keys never show the amounts it gives. A careful student can sometimes spot the key from the amounts alone. Every wrong choice should be a named mistake, such as using the other base, a neighbouring percent, or another kind of slip. The distractors should also be drawn so that neither their values nor their cents pattern gives the key away.

Today `MakeChoices` sets `CorrectChoice` to 1 and leaves `ChoiceMistakes` unset in every type. Type 1 pools the lesson's percents through `EvenPoolChoices`. Type 3 draws a two-item pool the same way and builds a set with `tableSet` for each percent. Type 2 copies the problem, reworks its amounts for other drawn base amounts through `SpreadChoices` (width 1.35, step kept), and keeps only bases whose amounts share the key's whole-dollar-or-cents shape. None of these choices is the result of a mistake. A spread centred on the key's drawn amount also tends to put the key in the middle, and a type 3 set worked from a percent can show amounts that no real key would.

I want every distractor to be an answer worked from another of the lesson's percents, because only those keep the statement's relation intact. Each one gets a name. A small helper names a percent choice as the other base's percent when it equals `otherBasePercent` rounded to the step of 5. Otherwise it calls it a neighbouring percent, so many points too high or too low. Type 1 keeps its even pool and just fills in names for places 2 to 4.

To stop the amounts from telling anything, each percent should be offered as often as it would appear as a real key showing those amounts. For type 3, I weight each other percent by its `PercentShares` share times `tableSetShare`. If every weight is zero, I fall back to a uniform pick. For type 2, each percent's weight is its share times `amountShare` of its first amount times that amount. A tiny 1e-6 is added so that no percent drops out entirely. The weighted pool then goes into `EvenPoolChoices`. Both types need to know how often keys land near a value, so I add `DrawnShare` and `ScaledShare` here. `DrawnShare` adds 1/(hi−lo) for each item range that contains x across six stores and two items, then divides by 12. `ScaledShare` averages that over percents with a scale factor.

The cents pattern still matters. I compute a form string of 'w' or 'c' for each amount in the text. If some other percent's answer matches the key's form, I draw the set up to three times until a distractor matches. If still no distractor matches, I try the lesson's `formMistakes` in place 2, skipping any that duplicate a choice or don't match the form. Failing that, I round a distractor's amount, or its amount plus the markup, to whole dollars and add ", rounded to whole dollars" to its name. Rounded values of zero or less are skipped, and so is any that repeats the key.

This needs new `MarkupBase` fields: `otherBasePercent`, `otherBaseName`, `amountAt`, `mistakeChoice`, `percentName`, `formMistakes`, `amountShare` and `tableSetShare`. Each lesson must supply them, along with its ranges pulled out as named constants. The header's description of the wrong choices also has to change. In the cost-based lesson, layout 1 of `TableSet` should show the problem's own markup for every percent, since the selling price less the cost doesn't depend on the percent taken. Other lessons using `MarkupBase` probably need a look too.

Tests should cover several things. The key stays at place 1 in every type. Type 3's place 2 has a mistake name, and no other place does. A percent equal to the rounded other-base percent gets `otherBaseName`, and type 2 uses `percentName` instead. Type 2's four texts are distinct, and when any percent matches the key's form, some distractor does too. Over many draws, how often each percent appears as a distractor should follow the weighted shares rather than the even ones.